The waits on child processes use scattered, inconsistent timeouts (5, 10, 30, 60, 120 seconds). On a slow or loaded machine the shorter ones trip before anything is actually hung. We want one shared hang bound used by every such wait, so timeouts catch real hangs, not slowness.

BoardPeer's constructor waits up to 60000 ms for the peer process to start and for each read of its first line. stop() kills the process and then waits only 5000 ms for it to finish. The comment already says these bounds exist only to catch a hang, since a loaded machine can take many seconds to start Python. The other call sites use 10, 30, 60 or 120 seconds with no clear reason for any one choice. The cause is that every site picked its own number. The fix is a single constant, kHangBoundMs, in a shared header. I use it for both waits in the constructor and for the wait after kill() in stop().

I prefer one constant to raising each number separately. Raising them one by one would drift apart again. A named bound also says "hang, not speed". The peer's own run time in seconds, which one test passes as 60, should now come from the same bound divided by 1000. That way the peer runs as long as any one of the test's own waits. The utilities and tests that run python3, date and the sim tools switch over as well. The tests should keep passing. The main thing to check is that no assertion relies on a short timeout expiring.